Text that reaches the terminal from outside our control can carry control characters, and the terminal may act on them. Examples are port names, device paths, error messages and printer strings. Only the display of cp1252 printer text escapes them today, and it does this on its own. The progress lines and other messages print whatever they get. What is wanted is one shared way to make UTF-8 text printable. It should show C0 controls, DEL, C1 characters and malformed bytes as visible \xHH escapes. Line breaks should be kept where asked, and valid characters passed through.

DisplayText currently decodes cp1252 to code points. It escapes anything below 0x20, 0x7F and 0x80–0x9F as \xHH, backslash-escapes quotes and backslashes, and re-encodes the rest as UTF-8. That logic only works on cp1252 input. Everything else we print is already UTF-8 of unknown origin, and Progress::draw writes its lines straight to stderr between its own escape sequences. A stray ESC or CSI in a port name or error message would be interpreted by the terminal. I want a single routine, Printable(string_view utf8, bool keepLineBreaks), that any output path can run its text through. DisplayText can then become a converter plus quoting followed by Printable, and Progress::draw can wrap each line in it before fitting it.

Working on UTF-8 means I have to validate sequences myself rather than rely on a decoder. My check accepts a lead byte in C2–DF, E0–EF or F0–F4, requires each continuation byte to match 10xxxxxx, and rejects overlong forms, surrogates and anything above 0x10FFFF. Any byte that doesn't begin a well-formed sequence becomes a single \xHH escape and I move on by one byte. That way one bad byte doesn't swallow the valid text after it. C1 characters arrive as C2 followed by 80–9F. I escape the second byte, which reproduces the old \x80…\x9F form DisplayText used for those code points. Among ASCII bytes, anything under 0x20 is escaped and so is 0x7F. The exception is '\n', which passes through when keepLineBreaks is set; the progress and display callers leave it off. Escapes use uppercase hex to match the old snprintf output.

Tests should pin down several things. ESC, DEL, a C1 pair, and a truncated or overlong sequence must each come out escaped. Multibyte characters such as "ã" must survive untouched. '\n' must be kept only on request. For the command-line output, a check that bytes contain no C0 except newline, no DEL and no C2 80–9F pair is a good acceptance test.